Right-clicking a control, or pressing the Apps key or Shift+F10, does not bring up the context menu assigned through the bar manager's popup-menu links. Showing popup menus from the hooks was never finished. The hooks should route these requests to the links in a fixed order. The control's own context-popup handling comes first, then the link's OnAction, then the link's menu at the click point, or at the caret when the request comes from the keyboard. Until this works, forms that rely on popup-menu links get no context menus at all.

Today the keyboard and mouse hooks resolve the window to a TWinControl through FindControlOrParent. They pass only that control, X, Y and a ByMouse flag to PopupForControl, which forwards to ShowPopupMenu on the manager's links. ShowPopupMenu is a stub, and TcbBarPopupMenu::Popup is empty too, so nothing shows. Finishing them needs more than the control. The control's own context-popup handling has to be asked first, and that handling expects the actual window the message came from. That window may be a child inside the control, such as an edit inside a combo. FindControlOrParent throws that window away.

So I change PopupForControl to take the HWND and a TPoint and do the lookup itself. The hooks then just pass GetFocus() or Info.hwnd with Info.pt, or (-1, -1) from the keyboard. ShowPopupMenu gets the control, the window, the point and a FromMouseHook flag. I rename the flag from ByMouse because the mouse case differs in a real way. Inside the mouse hook I must not run a modal menu loop, so the menu has to be left pending and shown once the message loop runs again. That pending popup and its window need cleanup. RemoveBarManager has to free it when the hooks go away.

Popup itself gets a real loop. It watches for the popup menu itself being freed, reposts the message that ended a wait after the menu closed, drops WM_COMMAND, and passes WM_QUIT on. Tests should pin down the order. Own handling must suppress OnAction and the menu, and OnAction must suppress the menu. Keyboard requests should place the menu at the caret. A right-click should return 1 and show the menu only after the hook returns. Removing the last manager with a popup pending should leave nothing behind.